The brake calculator's input checks only set lower limits, so absurdly large values such as huge discs, bores or forces are accepted and produce meaningless results. Each box should have a sensible range, shared with the spring calculators, and its header comment should say so.

Today CalcDiscBrakes checks each box against a scattered literal floor. Pedal arm, pushrod, bias length and bores must be at least 0.01 m, force at least 10 N, thread at least 0.0001 m, and offset at least 0. Only friction has an upper bound (0.1 to 2). Each disc only has to be at least twice its caliper bore, so a disc of any size passes. I want every box to take its limits from PartRanges.hpp, using a Holds call, the same way the leaf, coil and torsion-bar checks are moving. That gives one place to tune the ranges. I am not adding more literals to each calculator.

The offset still keeps its extra condition with two master cylinders, shift <= 0.5, so the rear cylinder is never pulled. Each disc gets a ceiling of 1 m, kLargestDisc, on top of the twice-the-bore floor. The header comment has to stop listing numbers and point to the shared ranges instead. Tests should pin down a disc just over 1 m turning its box red, the bias boxes still being checked with one master cylinder, and the boundary values that Holds accepts.